Ratings can only be given today by clicking the tray icon and choosing a row in the star menu. People who use the Global Hotkeys plugin want to rate the playing track from the keyboard. They want to set 0 to 5 stars directly, and to step one star more or one star less starting from what the file already holds. A step should stop at 5 and at 0 and leave the file alone there. A second problem affects every rating, hotkey or menu: once the file is saved, the media library is never told, so it keeps showing the old rating until the tags are re-read.

Right now the window routes WM_COMMAND 11000 to 11005 through isStarChoice and onStarChoice. Those commands only ever come from the star menu. The Global Hotkeys plugin delivers an action as a message it sends to a window. So the plainest route for the six "rate N" actions is to register them with the same WM_COMMAND ids the menu rows already use. A hotkey then rates exactly as the row would, sharing one write path, one icon update and one failure balloon. Stepping is different: its result depends on the file's current rating, so it needs its own two commands. I route those to a step handler that applies +1 or −1.

The step must count from what the file holds, not from the icon. If a save is still pending, it counts from the rating being written, and it replaces that pending rating the way a second menu choice does. The cases I want the test to pin down are these. From byte 128, up gives 160 (4 stars) and down gives 64 (2 stars). From 200, up gives 255. From 0, up gives 1, and from 1, down gives 0. At the bounds nothing is written: up from 255 or 224, down from 0, and down on a file with no rating tag. In each of those the file bytes stay identical and the icon shows 5 or 0. The direct actions cover 0 through 5, including rate 3 from 255 landing on 128.

The media library problem comes from the plugin writing the file and saying nothing to the player. After a successful save I will send WM_USER with lParam 3005 and the file's wide path in wParam. It has to be sent rather than posted, because the path only lives for the duration of the call. It goes out only once the file really holds the rating. With a pending save, the library hears once at the end, not at the time of the choice. When the save fails, or a step sits at a bound, it hears nothing. The existing menu test gains a check that choosing 5 stars reports exactly the playing path, and the unwritable-file test checks that nothing is reported.

Registration happens at start. The plugin registers the message by the name "GenHotkeysAdd" (the test looks for WM_USER with lParam 65536 and that string). It then posts the eight actions rather than sending them during start. Each action carries a UTF-16 name such as "ID3 Vimbrel: one star more", flags 0x100, WM_COMMAND with its id, and a null window. If no hotkeys plugin is present, nothing is posted. While the plugin is switched off in the settings, 11010 and 11011 must pass on to the host untouched, like the other commands.

Edge cases for the actions themselves. If the file is gone, every action, steps included, gives the same balloon the menu gives: "The rating was not saved: one.mp3 cannot be found." The file must not be created. With no current entry, an action does nothing at all: no balloon and no tray call. If a hotkey arrives while the star menu is open, it counts as its own choice and the menu's choice follows it. So stepping up from 128 and then choosing 1 star leaves byte 1, and the library is told twice.

The harness needs a ratedPaths record filled from message 3005. Its notice filter also has to treat 3005 and anything at 65536 or above as notices rather than queries. A pressHotkey helper will drain the queue so the posted registrations land, send the action, then pump again.